Recorded surface operations name their operation with a free string and their pen style with a bare integer. A misspelt operation name or an out-of-range style still compiles and only shows up when a line is written or compared. The record should carry a closed set of operations and pen styles instead. The serialisation tests for operation lines must follow that change without losing anything they check. Every operation must still be exercised by the name chart code uses for it. Reals must still round-trip and texts must still read back. An operation that is no operation must still be a program fault.

These tests build SurfaceOp records and pass them through opJson. Today they set the operation by assigning a string to op.op, such as "setfontsize", "printtext", or a name from a parameter table through opNamed and withField. They set the pen style with the integer constant kDot. The record now names its operation with a SurfaceOpKind and its style with a PenStyle enum, so none of those assignments compile any more. The unknown-operation test also loses its meaning: it used "circle", and no string can be stored now.

The parameterised tables list operations by the names chart code calls them. Those names are also what the written lines contain, so I want to keep the tables in that form rather than rewrite every row as an enum value. A small helper, kindNamed, does the mapping. It walks the enum from 0 through EndDoc and compares opName of each value with the wanted name. A name that matches nothing throws std::invalid_argument, so a typo in a table fails loudly instead of silently picking a default. Looping over the enum rather than keeping a second name table means opName stays the one place names live. The loop depends on the kinds being contiguous from 0 with EndDoc last, which the enum as declared satisfies.

Where a test names a single fixed operation, I use the enumerator directly, for example SurfaceOpKind::SetFontSize or SurfaceOpKind::PrintText. The style field becomes PenStyle::Dot. For the unknown-operation case I cast 17 to SurfaceOpKind. MoveTo is 0 and EndDoc is 16, so 17 is the first value past the end. The test still expects std::logic_error from opJson. opName throws logic_error for such a value, and opJson probably goes through it, but that still needs a look.

The tests should still show three things. Every operation, reached by its chart name, writes exactly the fields it takes even when all fields are set. Doubles keep every bit. Texts read back unchanged on one line. An out-of-range kind is rejected as a program fault.